The fault-injection road tests run every call site in one long test program, which is slow. CTest should be able to split one road across several parallel test runs, each taking its own share of the sites. Run by hand, a program should still cover every site.

Today each road test's callFails_data adds the "site" column itself. It then records the road and adds one row per site. Each test also declares the Site metatype on its own, and the Dapplix and Zentara fault tests duplicate the whole block. A long road therefore runs as a single test that can't be spread over cores. The row-building belongs in FaultInjection. I'll give it an addRows that reads VYRO_TEST_SHARD=k/n and adds every n-th site starting from the k-th. It returns the full site count, so the existing "more than 10" checks still guard the recording and not the shard's share. Q_DECLARE_METATYPE moves into the header so every user gets it once.

A malformed or missing value, a count below 1, or an index outside 1..n falls back to {1, 1}, so a run by hand takes every site. One-off tests such as standardCameraRoad must run only once, so I'll add firstShard and skip them elsewhere. vyro_add_test's SHARDS probably still needs to set the variable. A test should pin the stride: together the shards cover each site exactly once.